The mean-luma helper that judges whether a preview frame shows a real picture lives privately inside this ONVIF site test file. Other preview tests need the same measure and would otherwise copy it. It should be shared, so every test judges a frame's brightness the same way and a fix reaches them all.

Right now this test file defines MeanLuma in its anonymous namespace, between the certificate tests and StatusCell. It samples every fourth pixel of every fourth row, averages qGray over those samples, and returns -1 when nothing was sampled. It reads rows through constScanLine as QRgb, so it quietly assumes a 32-bit image format. Because the function sits in an anonymous namespace, no other test can reach it. I want the preview tests to share one definition.

I'll move it into a shared header, PreviewLab.h, under a previewlab namespace. Then I'll include that header here and bring the name in with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. The sampling stride, the -1 for an empty image, and the 32-bit assumption all need to move unchanged, because the thresholds in these tests were tuned against that exact measure. I still need to check whether any other file defines a MeanLuma of its own that would now clash. The existing tests should pass with no change to their expectations.